The request-head checks still let through requests the HTTP library reads differently from us or from a proxy in front. A head whose lines end in a bare LF or a lone CR is scanned as if the line continued. Header lines without a colon are left for the library to judge. Repeated Host lines and targets in absolute or host:port form also pass. These requests should be refused with 400 at the head's end. Meanwhile, chunk sizes followed by blanks and then an extension are refused, though they are legitimate and should be accepted. Refusals should also be logged with the request's target, like the library's own refusals.

Today HeadScan reads a line ended by a bare LF as a real line and keeps going until it finds CR LF on a line of its own. A bare LF in the blank line's place just leaves the head incomplete, and so does a CR inside a line. The head then reaches frameRequest with line endings the library handles its own way. The library skips a line that does not end in CR LF, and it reads past a CR with no LF after it. A Content-Length cut short by a bare LF, or a Host hidden behind a lone CR, would therefore mean one thing to the library and another to whatever sits between it and the client. The cleanest fix is to stop at the first byte that proves the head malformed, mark it broken, and let frameRequest refuse it. Waiting for a CR LF blank line that may never arrive is worse.

So HeadScan gets a state for "CR seen inside a line" and a Broken state. complete() stays true for a broken head, so the caller goes on as before, and broken() tells the two cases apart. length() becomes the bytes up to and including the offending byte, not everything fed. A CR as the last byte fed cannot be judged yet, so it stays incomplete until the next byte arrives. I want that pinned down: a lone CR followed by "H" in a later piece has to come out broken with the length counted through the "H". A leading bare LF breaks at length 1, and reset() has to clear the broken flag.

frameRequest must then refuse the same shapes itself. I'll add a check that every LF has its CR and every CR its LF, since the scan may hand over exactly those bytes. misshapen now also refuses a header line with no colon. It must strip the trailing CR first and treat the blank line as fine. Two Host lines, compared without case, are refused because the library takes the first and a proxy may take the other. Names that only contain "Host", like X-Host or Hosts, must not count. I'm not checking that the request line has three words: the library already refuses a two-word line, and the test should record that this passes framing as Empty.

The target reaches the routes as the path, so only "/..." or a bare "*" is accepted. Absolute form, authority form and "*x" are refused, even with blanks and tabs before the target. For logging refusals I need the target the way the library reads it. That means the second of three space-separated words with blanks trimmed, taken only once the request line has ended in CR LF, and empty otherwise. requestTarget does this and is tested on its own: query kept as sent, absolute form returned as is, an unfinished line, a bare-LF line, and two or four words.

In the poller, the refusal text now comes from the server, given a status number and that target. refusalReply becomes refusalStatus, returning 0 for verdicts that answer nothing, and the reply is built with the connection lock released. Newcomers that are turned away are handed back to the caller for the same reason, and are kept in the Reading stage until their answer goes out. If the poller is stopping by the time the lock is taken again, the connection is just closed.

Separately, the chunked scan now accepts blanks and tabs between a size and its ';' extension, on the last chunk as well. A blank with no extension after it is still refused, as are a blank between digits and a blank before the size. The tests move the "5 ;x" case to accepted and add those neighbouring cases.